If a game key is held when the on-screen text field opens and is released while the field is up, the game never sees the release, so the key stays held after the field closes. The game should see that key as up again once the field closes.

In pollEvents, every SDL event goes first to view_.keyboard().handle(e). If the text field claims it, the loop skips the rest, so neither pump_ nor controllers_ sees it. That is right for typed keys, which belong to the field. But a key that was already down when the field opened got its press through to controllers_. Its SDL_KEYUP, arriving while the field is open, is eaten. The controller state then keeps that key down after the field closes. So the fix is this: when the field consumes an event and it is an SDL_KEYUP, still pass it to controllers_ (when there is one) before continuing.

I forward only key-ups and not every consumed event, so typed keys still never reach the game as presses. A release for a key the game never saw go down should be harmless, though that probably deserves a check in the controller code. I leave pump_ out, because it handles touches, not keys. The test holds Right before opening the field, releases it while the field is up, and then checks that Right is up once the field closes.